Loading a preset file when no unit is linked, or while the link is busy, leaves the file's values sitting in the device image. The next refresh, an EQ reset for example, then shows them as if the unit had them. A load that cannot be written now should leave the images exactly as they were.

Today LoadPreset copies the accepted file into the device image. It puts the unit's own values back for the parameters a transfer cannot send. Then it raises WriteAll through raiseLinkEvent_ and leaves the rest to the link. The comment there says that when the link is not linked and idle it ignores the event and the values wait in the device image. That waiting is the bug: the image now claims settings the unit never received. PresetFlow has no way to ask the link beforehand, because it only holds an event raiser. So I'll give it an optional gate, a function returning whether the write-all could start now. When the gate says no, I restore the whole image with CopyDeviceImageFrom(before) and return without raising anything. I'll keep the gate optional so that with no gate set the flow behaves as now.

Program needs to wire the gate to the link's CanWriteAll. I should check that CanWriteAll means "linked and idle". The test sets a gate that always refuses and loads a good file. It should find the images unchanged, no link events raised, and only the open-file dialog used.